The screenshot tool captures the client in Persian and English, light and dark, against a running local service. Every reply it captures finishes normally. Nothing shows how a reply looks when the user stops it or when the stream breaks off partway. Those cases now carry a small mark under the reply's text, so they should be captured too, in both languages and both themes. That lets the look of stopped and cut replies be reviewed alongside the rest of the window. Capturing them needs a second service whose reply streams break off, and it should stay optional.

Today the main function parses the service origin, the configuration file, the dev code and the output folder. It then loops over "fa" and "en" and over light and dark, building a ScreenshotTour for each pair and calling run with a fresh account number. The only service it talks to is the one given by the origin. Because that service always finishes its streams, a stopped or cut reply never appears in the captures.

I want an optional origin for a second service that breaks its streams off. That service uses the same code and configuration file. If the option is given, I switch the client to it with ApiConfig::overrideServiceOrigin after the normal tours. If the override refuses the value, I print the reason to stderr and return 2, the same way a bad main origin is probably handled. Then I run the same four language and theme pairs with a tour entry point for ended replies, runEndedReplies. I keep counting the account number on from where the normal tours stopped, so every tour signs in as a distinct account. I add this as a separate pass rather than folding it into run. Folding it in would need a single service that sometimes breaks streams, and the normal shots would become unreliable.

The tour itself needs the new entry point, and that file probably wants the shared helpers moved into a common header. The bubble gains an end mark under its text: "Stopped" or "Interrupted" in English, "متوقف شد" or "ناتمام ماند" in Persian. The bubble keeps its actions, including regenerate, even when no words had arrived. A widget test should pin that down: the mark is visible, sits inside the card, lies above the actions, and uses the right text for each language and each way of ending.